Every Owner implementation has to issue an instance's certificate itself and return the finished hand-over line. Plugin writes it to the child's standard input with its own ad-hoc non-blocking loop. This duplicates what a shared certificate package already does. Owners should get a sensible default issued from the agent's authority, and the hand-over should behave like the shared one, with consistent errors and timeout.

Right now Owner::IssueCertificates is pure virtual and returns a serialized JSON line, trailing line break included. Plugin::handOver then takes the instance's stdin fd, sets O_NONBLOCK and loops over WriteNoSigpipe and poll until a context from handover_timeout (57 seconds by default) expires. It reports "write certificates: …" on error. The test host even hardcodes a fake JSON line. I want the owner to return structured plugincert::CertificateData. By default it comes from plugincert::GeneratePluginCertificate, with the authority created on first use. The writing, the timeout and the failure logging should move to plugincert::CertificateHandOver. So the method becomes a non-pure virtual, and the default timeout refers to plugincert::kHandOverTimeout so the two don't drift apart.

In plugin.cc the Proc keeps a handover object instead of a raw UniqueFd. It is created only when the starter asks for "stdio". CloseStdin closes it under stdin_mu, so the monitor's close cannot race a write. The test host falls back to the real default. Tests should pin that a child closing stdin fails the start with EPIPE and the new message "write to the plugin's standard input: broken pipe". They should also check that the line read back is the full certificate, read raw with IFS= and -r.